When I preview a tone with volume ramps, what I hear does not always match the file the exporter writes. The player scales samples its own way, while the exporter mixes through its own per-input gain. Small differences in rounding, saturation and ramp timing make a previewed fade differ from the exported one. I want playback to go through the same gain behaviour as export, with the player's volume applied on top, so a preview sounds as the file will. Decoding should also stop spawning a fresh detached thread on every seek.

Today each `startJob` creates a `Job`, sets its generation and starts a detached `std::thread` that decodes into the ring. The output drains the ring in `render`, which calls the free function `applySoftwareGain`. That function computes the gain for every frame as the volume times `volumeAtTime`, clamps to ±32767 and truncates. The exporter does something different. In the mix output, each input is scaled by `volumeAtTime`, truncated into an int32 sum, and only the final sum is clamped. The header comment says the player matches the exporter's gain stage, but these are two separate implementations, and they can drift apart. I want one gain stage, `GainStage`, used by both. The exporter applies it to each input before summing and uses `GainStage::saturate` on the total. The player applies it to whatever it pops.

There is also a timing bug in `render`. The time used for the ramp comes from `position_`, but `position_` only advances when the job's generation matches `generation_`. A job that is still draining after a seek would therefore be given ramp times that do not belong to its frames. I'll give each `Job` a `nextFrame` that starts at its start frame and its own `GainStage`. The gain stage is positioned in the constructor with `startAt`, and both are touched only from the render calls. `render` then applies the gain at `nextFrame`, advances `nextFrame` by the number of frames it took, and copies it into `position_` only for the current generation. The player uses `GainPolicy::HoldUntilNextRamp`, while the exporter's per-input stage uses `FollowRamps`. I need to check that these two policies really produce the same values, so the "sounds as the file will" promise holds.

Unity volume with no ramps should still pass samples through untouched. I keep that shortcut in `render` by checking `ramps()` and reading `volume_` once into a local. `ramps()` becomes a small helper that replaces the inline `mix_` check.

For decoding, a `SerialQueue` named "tolvan.player" replaces the detached threads. It is declared as the last member, so it is destroyed first and stops before the state the tasks touch. A serial queue means rapid seeks pile up tasks. Each task therefore checks `isAbandoned()` under the job mutex first and returns immediately if a later seek has already replaced it. That avoids opening a reader for every stale job. The existing `alive_` capture stays.

Other code has to follow. `volumeAtTime` moves to double precision. `rampValueAt` no longer clamps its progress, because the caller now decides whether the time is inside the ramp and uses the end volume after it. The exporter's mixing loop switches over to the shared stage. `applySoftwareGain` and its declaration go away, along with the `SoftwareGain` test. I expose `output()` on the player so tests can pull from the manual output, which renders only when pulled.

The test I want plays a ramped mix through a `Player` on the manual output and pulls its samples. It then reads the same asset and mix through the reader output and checks that the two agree frame for frame, both at unity volume and across a seek into the middle of a ramp. A second case should show that unity volume with no mix leaves samples, including -32768, unchanged. A third should show that volume above 1.0 saturates rather than wraps.